Channel names, units, comments and state texts that contain characters outside ASCII come out garbled. Version 3 files usually hold them as Latin-1, so their bytes are not valid UTF-8. Every text the reader hands out should be UTF-8, whatever the file version, so that later steps such as the signal database store the right characters.

Today CTXBlockOp::ReadData keeps the raw bytes of a TX or MD block: everything up to the first NUL or the block's end, and for MD only the "<TX>" element. Version 4 texts are UTF-8 by specification. Version 3 names no encoding, so German umlauts or a degree sign typically arrive as single Latin-1 bytes. Downstream, the database builder widens these texts to wide strings for the SQLite wrapper. An invalid UTF-8 byte there can't be decoded, or is decoded as something else.

I'll convert the text once, at the end of ReadData, using the shared CBlockOp::ToUtf8. That helper keeps valid UTF-8 as it is and otherwise takes the bytes as Latin-1. The same rule then covers an invalid version 4 text, and fixed-width fields can use it through LoadText. Doing this in the block reader, rather than in each consumer, lets the database code simply trust UTF-8. An empty MD text is still rejected before any conversion happens. A version 3 text that is already valid UTF-8, such as CJK characters, must pass through unchanged. Tests should read both versions of a file with umlauts, a degree sign and CJK names and check that every name, unit, comment and state text is the expected UTF-8.